A package sale records no travel day. Because of that, the payment schedule that sale documents are getting has no date before which the balance must fall due. The package sale screen needs an optional travel day field. It must be stored with the sale and shown again when the sale is loaded. It starts empty on Clear, and changing it should re-propose an untouched schedule.

The package sale header currently holds the document number, the sale date, the package code and the package name, and nothing more. The shared sale screen is gaining a schedule tab. It asks each member for travelDay() as a pure virtual, so the package screen must supply one. A tour sale can probably take the tour's first day, but a package sale has no such day, so the clerk has to enter it. I can't use the frame's dateField for the travel day, because head fields are expected to always hold a date. The travel day must be allowed to stay empty until the customer decides. So I'll add a DateEdit that can hold an empty date, place it after the sale date, and carry the value through the addOwnHead/showOwnHead hooks into a Travelday head column.

clearExtra should first call the base version and then empty the field. With no travel day, the balance falls due along with the deposit. Leaving the field should call proposeAgainUntouched, so a schedule the clerk has edited is not overwritten. Tests should pin down four things: an empty travel day is stored as null and comes back empty on load, Clear empties the field, a set date round-trips, and editing the date re-proposes only an untouched schedule. The Travelday column also needs to exist in the package sale table, which I still have to check.